The light options test doesn't cover one case. Something outside the page's own display can empty the colour control, which then reports index 0. When that happens, the selected zone must keep its colour, its button image must not change, and the page must not count as saved.

Right now the light test selects a light and checks three things. The light line view shows the White line image for zone 1. Zone 1's button is checked and zone 2's is not. The page has not saved. Then it presses Cancel. Nothing checks what happens when the colour control, colorSetp, is emptied from outside and signals index 0. If the page's colour handler treats that report like a normal user choice, it probably writes a new value into OrvexAction::selProfile.lightColorIndexArr[0]. It would then redraw lightBtn(1) with a different colour image and might also mark the page as changed. I still need to look at the page's handler to confirm how it tells an empty control apart from a real pick.

I'll add the check inside the same scenario, just before Cancel. That way the zone already holds White and zone 1 is the current selection. The test calls selectindex(0) and requires the call to report success. It then asserts three things. The profile entry for zone 0 is still White. Zone 1's button image still equals lightImage(White, 1). hasSaved() stays false. The existing Cancel press still closes the scenario, so the shared profile should not leak into later tests.